Inflating a large raw deflate stream cannot be interrupted. Ctrl+C goes unheard until the whole decode finishes, so a big or hostile input can hang the evaluator for a long time. The stop request needs to be noticed regularly while decoding, including on streams made of many stored or empty blocks, and this must not slow the hot symbol loop noticeably.

Separately, a raw stream that ends before its final block is finished is now quietly accepted as ok, along with whatever prefix was decoded. That should be reported as bad data, as the zlib and gzip framings already do.

Today `Decoder::run` loops over blocks and `codes` loops over symbols, refilling the `BitReader` once per symbol. Neither loop ever looks at an outside stop, so nothing breaks off a long decode. The evaluator's stop check, `stack::check_limit`, reads the current frame's address. If I inline it into `codes`, the compiler will probably keep a register for it in the tightest loop we have.

So I'll add a small `check_stop` wrapper marked noinline and cold, and call it only every `bytes_per_check` (2^18) bytes of output, tracked by `sink.count`. I count bytes instead of symbols because a long match costs about as much as that many literals. Every symbol writes at least a byte, so output growth bounds the work. The compressor and the checksum code get the same treatment.

`codes` only runs for Huffman blocks. A stream of many stored or empty blocks would never reach the byte threshold, so `run` also checks once per block. During a stop only plain buffers are held, so unwinding is fine. Adding calls in the hot path could change inlining, so I'll mark `refill` always_inline to keep it in the symbol loop.

For truncation, `inflate` checks the result. If the status is ok or output_too_small but `d.finished` is false, it returns bad_data and keeps the size. Including output_too_small matters: a cut stream is bad whether or not the output had room.

The existing tests that call a cut stream ok need rewriting. One needs care: a dynamic block with one literal whose zero padding decodes as end-of-block really does finish, so it stays ok. Tests should pin these cases:
- whole streams, streams ending exactly at the final block, and streams with trailing bytes are ok;
- an empty stream is bad_data;
- cuts in a header, right after a non-final block, or inside the final block are bad_data;
- a cut inside stored bytes keeps stored_overrun.